When the device refuses an update in the Setup Device dialog, for example by answering with an HTTP 500, the dialog's lists should show what the device really holds once they are reloaded. A Quick Set that was moved to the device side should reappear on the left, and the failure should be logged. No names should be saved.

SetupQsLists fills m_saQsNames by enumerating the registry keys under the main key, but it never empties the vector first. When the lists are rebuilt after a refused update, EnumKeys probably appends to whatever is already there, so the name lists come out stale or with duplicates. The Quick Set the user picked may then not land back on the left side. The simplest fix is to clear m_saQsNames in SetupQsLists right before it is refilled. The other option is to have each caller reset the vector, but that spreads the rule around and is easy to miss. If the key cannot be opened, the list should now end up empty, not keep old entries.

For the test, I will run the simulator with a fault that makes update return status 500. The test selects the Quick Set, moves it over, presses update, accepts, and then cancels. It should check three things: the log contains "Failed to add dests when user pressed update", Names() is empty, and after the last "state 129" in the transcript the Quick Set item is listed again.